The column colour renderer still reads and sets the current colour directly through OpenGL. In a batched drawing of the renderer map, that forces a GL round trip for every node and keeps colour state from being deferred. The column colour renderer should work like the other colour-only renderers: it keeps its colour in the render context when one is given, and still works with plain OpenGL when no context is given.

Today ColumnColourRenderer::Render reads GL_CURRENT_COLOR with glGetFloatv, pushes it onto savedColours and calls glColor3f with the node's colour. Finish restores the last saved colour with glColor4fv and then pops it. The base class has a coloursThroughContext() flag. A batched drawing uses it to keep a renderer's colour out of OpenGL until a renderer that draws needs it. That only holds if the renderer sets and reads the colour through the RenderContext in both Render and Finish. This renderer draws nothing itself, so it qualifies once it stops touching GL. So I set colourThroughContext in the constructor. Render reads the colour via currentColourOf(context, …), which the other renderers now use as well, and it sets the colour with context->setColour when there is a context.

The catch is Finish, which gets no context. So each saved entry has to remember which context it came from, or null when it came from GL. Finish then restores through that context's setColour4 or falls back to glColor4fv. The savedColours entry type changes to carry the pointer, and the header comment should mention the context. A test should check that nested Render/Finish pairs restore the outer colour both with a null context and with a batched context, and that no GL colour call happens in the batched case.